The download path still sits inside the Worker class. Its merge, fake-event test and file processing are Worker members, while upload and folder scanning already live in their own objects. Tools that need the real ProcessDownloadFile, such as the patch-apply benchmark, have to subclass Worker only to expose protected members like context and ProcessDownloadFile. The download (and removal) should be reachable on a plain Worker the same way upload and folder scan are, so benchmarks and tests can drive them directly. That keeps Worker's header small and its operations uniform.

Today the benchmark defines ApplyWorker, a Worker subclass built with null arguments and ProcessCollaborators(). Its only job is to lift Worker::context and Worker::ProcessDownloadFile into public view. The timed loop calls w.ProcessDownloadFile(reply, signature), and the setup writes into w.context for the root entry, the working and sign directories, the full path, the current event and the database record. The reason for this is that DownloadRemote, MergeEvent, IsDownloadRemoteFakeEvent and the rest are Worker members. I am moving them into a Download object, built from the OperationEnv and holding a reference to a Removal, and doing the same for the removals. Worker then exposes download() and removal() next to upload() and folder_scan(), and its virtual DownloadRemote, RemoveLocal and RemoveRemote just forward to them. They stay virtual because test rigs script them.

For this benchmark the subclass is no longer needed. I construct a plain Worker with the same arguments and take an EventContext reference from event_context(). The same fields get filled through that reference, and the timed call becomes w.download().ProcessDownloadFile. What is measured stays the same: the rebuild with its MD4 and new signature, the conflict test's MD4 of the basis, the fsync and the rename. The header comment should name Download::ProcessDownloadFile. One thing needs care. Download probably reads the shared event context rather than a copy, so the setup must write through the reference and not into a copy, or the timed call would see an empty context.

The recycle benchmark has a RealWorker subclass for the same reason. It also used UpdateContext, so it needs to call ResolveEventContext with the registry, the connection manager and the worker id, and expect ContextVerdict::kRun. The existing checks, a result of ERR_OK plus the output comparisons, should still pin the behaviour down.